Saving settings always rewrites "zuneko0.ini", through a temporary file, a rename and a sync, even when nothing has changed. The layout and most menu commands save every time, so the disk is touched needlessly. A save that would change nothing should leave the file alone and still count as a success.

Today `kiroku` goes straight to `writeSettings(values, dir, false)`. That path builds a temporary file, renames it over the old one and syncs it, every time it is called. The callers do not check whether anything differs: the layout and most menu commands write the settings whether or not they changed. So most of these writes are no-ops that still cost I/O. The cheapest fix is to compare before writing. I render the same lines that `settingsLines(values)` gives, joined with "\r\n" after each one as a write leaves them. I read the current file with `readWholeFile` and return true early only when the read outcome is `ReadOutcome::Read` and the bytes match exactly.

I compare raw bytes rather than parsed values on purpose. A file whose values match but whose text differs is still rewritten, and so is one that cannot be read. An unreadable file therefore still goes through the write path, which puts it aside under "zuneko0.ini.unreadable", so nothing of the player's is lost. I am unsure whether the lock should be held during the comparison. A race with another writer only leads to a needless skip or write, and that write is still locked.

The header comment on `kiroku` should say that identical content leaves the file untouched. A test should check three things. A second identical save leaves the file's modification time unchanged. A changed value still gets written. An unreadable file is still set aside.